Saving a cell's text can run user handlers: the display-text handler, the check-box state query, and the check-true and check-false texts. Any of them may free the grid. Today, saving carries on after that and reads and writes through a dead grid, which can crash. If the grid is freed part-way, saving should stop at that point. The save-cell event must not fire.

Today SaveCellText gets the base text through SavedBaseText, which probably goes through the display-text path. It then lets SavedCheckBoxText fill an empty check-box cell, then converts markup to plain text, and finally calls OnSaveCell. Nothing checks in between. SavedCheckBoxText calls GetCheckBoxState and then GetCheckTrue or GetCheckFalse on the same grid reference. If the handler behind the state query frees the grid, the next call touches freed memory. The same is true after SavedBaseText returns, or before OnSaveCell is read.

I'll take an rtl::TFreeWatch on this at the top of SaveCellText and check Gone() after each step that can run a handler. Nothing is read off the grid after a step that freed it. The helper also needs the watch, because the danger falls between its two calls. I'll pass the caller's watch down rather than have the helper make its own. That keeps the pattern used in PastedCheckTrue, and one watch covers the whole save. When the grid is gone, the helper returns with text left as it was. The caller then returns before the markup step. OnSaveCell is only read while the grid is alive.

Tests should free the grid in turn from the display handler, from the check-box state handler, and from the check-text handlers. Each case must not crash, and OnSaveCell must not fire.